Moving many files across disks, such as photos from a card to a local folder, is slow. Each file pays for its own syncs before its original is deleted. Worse, nothing clearly makes sure that a copy's name is on disk, and not only its data, before its original goes. A power loss could then find an original deleted and its copy missing.

The batch move should remove each original only after its copy is fully on disk, name included. It should also not sync once per item. If the copies cannot be made durable, every original must stay.

Today `moveOnce` handles a cross-device move (rename gives `EXDEV`) in one stretch. It builds a `MoveDeletion` note, whose constructor writes and fsyncs the note before renaming it into place. It then copies with `syncFiles` set, so each file's data is synced before it takes its name. Next it calls `deletion.removing()` and removes the source tree entry by entry against `CopiedEntries`. Every item therefore pays for at least one note sync by itself. As far as I can tell from this path, the target folder's directory entry is never synced before the original is unlinked, so the copy's name may not be durable when the original disappears.

The fix is to defer removal of originals and do it in groups. I will split `moveOnce` into three parts. The copy stage stays as it is. A `finishMoves` stage fsyncs each distinct parent folder of the targets once, marks every note as removing, and calls a new `MoveDeletion::syncNotes()` once for all the notes. A `removeOriginal` stage holds the existing removal and reporting logic. The state one move needs between copy and removal (plan, note, copied entries, result, refused entries) moves into a `MovesToFinish::Move` struct. A `MovesToFinish` holder on the `CopyContext` collects these. When no holder is set, `moveOnce` calls `finishMoves` at once with a single move, so single-item callers still get the folder sync.

Only some moves may wait. They must be regular files with `st_nlink == 1` that are not replacing anything. Folders, hard-linked files and replacements finish immediately, because a later name of a linked file, or a folder containing a held file, must not be copied while its original still waits. `FileBatch::run` has to enforce the same rule from the other side. Before it handles a non-plain or multi-link source, before a source that is already held, and whenever the holder is full, it must flush the group. It must also flush at the end of the run. After a flush, it swaps each finished result into the earlier slot by matching source and target.

The group is bounded by 32 moves or 1 GiB of source bytes, because a kill leaves the whole group's items in both places. Each note tells the next start what happened. While a file waits, I hold an `O_PATH` descriptor on its original. The reason is that a card's FUSE driver can give a released file a new inode number, and the identity check against what was copied would then fail.

Syncing a folder needs care. If the folder cannot be opened for reading, I fall back to `::sync()`. I ignore `EINVAL`, `ENOSYS` and `EOPNOTSUPP` from fsync. If any folder sync fails, whether for real or through an injected `FileStep::Sync` fault, none of the originals go. Each move's note is finished, and its result says the copy could not be written to disk and the original is still there. The `MoveDeletion` constructor should also stop fsyncing, since a kill keeps the page cache. A note lost to a power loss before `syncNotes` only describes a move that has not removed anything yet.

The test will make rename fail with `EXDEV` and record sync and remove steps while a batch moves several files into one folder. It should check four things. Each copy is synced before the target folder. The target folder is synced exactly once. Every removal comes after that folder sync. Apart from the copies and their folder, only the notes' folder is synced, and once. A second pass fails the folder sync with `EIO` and checks that every original stays and every result reports that it was not removed.